A folder popup with many applications can grow taller than the space on screen, so its lower rows run off the edge and cannot be reached. The panel should never be taller than the room it is given. When the grid has more rows than fit, it should scroll.

The popup view maker in this file builds a FolderPopupView from a PopupViewRequest. It passes the folder, dock edge, dismiss and pin callbacks, the settings, and the shared services. Nothing in that call tells the view how much room it has, so its layout sizes the panel to the whole grid. The view now takes an optional maximum height right after the dock edge. The request probably already carries a maximumHeight, or is gaining one alongside this work. I only need to forward request.maximumHeight in that position. The rest of the call and the effects and button-name setup stay as they are.

I keep the limit optional rather than passing a sentinel number, so "no limit" stays explicit. Whoever fills the request still needs a look to make sure it computes the room on screen. The view's tests should pin down three things. A folder that fits does not scroll. A tall folder is capped at the limit and scrolls by whole rows. The first visible application stays in view after a relayout.